When the writer looks up the row shown on screen before an update or delete, it can settle on the wrong row. This happens if another user deleted that row and a new row took its place, or changed its key. The lookup should then report the row as gone, so it never writes over someone else's row.

Today FindRow takes the hint entry whenever its Row matches, without looking at the key. It then scans backwards through the block of entries for the key, and as a last resort goes through every live entry looking for the row number. For index files that full scan is right, because a row's index value may have changed while the row stays the same. For the key file (k == 0 in LocateRow) it is wrong. A row number that matches under a different key means either that the key was changed or that the place was recycled by a new row. Either way it is not the row the user is looking at, and writing to it would clobber it.

I'll add a defaulted keyed parameter instead of a separate function, so the index lookups keep their behaviour. When keyed is set, the hint must also carry the key (compared with CompareValues on PlainKey), and the search stops with nullopt after the key block instead of doing the full scan. LocateRow passes k == 0 for this, and its comment needs updating.

Tests should check three cases. A recycled row number under a new key yields nullopt. A changed key yields nullopt. A stale hint on an index file is still found by the full scan.